Two commands each carry their own copy of the code that reads input from a named file or standard input. The copies have already drifted apart, for example in how a file name is quoted in messages. Both commands should open, describe and report failures on their input the same way, so users see consistent messages and exit statuses.

Right now the message command has a private `Input` class that wraps a `QFile`. It opens descriptor 0 unbuffered when no name is given and otherwise calls `openForReading`. Its `shown()` wraps `shownName` in double quotes, and it can `rewind()` only when the file is not sequential. Its `failure()` returns `InputMissing` when a named file no longer exists and `InputUnreadable` otherwise, with a "could not read …" message. The text command has a near twin with the same opening logic. Its `shown()` uses `quoted` instead, and on Linux its `open()` also calls `posix_fadvise` with sequential access. Fixing something in one copy never reaches the other.

I plan to pull one `Input` into its own header that both files include. The text command keeps only what is its own in a derived `TextInput`. So the base has to offer `name()`, `handle()`, `device()`, `failure()` and `rewind()` to callers or subclasses. Before settling the base I need to decide three things: one quoting style, whether the Linux read-ahead hint belongs in the shared `open()`, and whether the text command's failure kinds match the missing/unreadable split. Tests should pin the message and exit status for a missing file, for an unreadable one and for standard input in both commands. They should also check that a second pass works on a regular file and is refused on a pipe.